A KLV-40 read with default settings takes too long. Every one of its 31 exchanges sits out a full 100 ms time-out even after the reply has arrived. Each exchange should finish as soon as its reply comes in, so that a read takes little more than the protocol's required pauses.

The test Klv40ReadOnTheDefaultSettingsWritesTheLogAndTheFile currently treats 31 full time-outs as part of the floor. It expects the run to last at least 28 pauses of 100 ms plus 31 time-outs of 100 ms, and less than 1.5 times that. This matches a reader that waits out the whole time-out on every exchange instead of returning once the expected reply is complete. The exchanges are 0110, four option reads and 26 rows. The fix belongs in the serial read path, which probably needs to stop on a complete reply and fall back to the time-out only when nothing arrives. I still need to check exactly where that loop lives.

The test has to change with it. The lower bound should be only the 28 pauses, since those are mandated. The upper bound should be the pauses plus 31 × 0.1 s. A run that still waits out every time-out would land at or above that upper bound, so the test would catch the old behaviour. The log and file checks stay as they are.